An HTTP response whose header name contains a space or tab, such as "Transfer-Encoding :", is accepted today. The parser still frames the body by that header, while our own header lookup does not recognise the name. Such responses should be rejected as unreadable, not half-understood.

In HttpResponseReader, HeadersComplete runs once http_parser has seen the whole header block. It records the status code and then handles cases like an unasked-for protocol switch. Header names and values reach reader.headers_ through the header callbacks, and any name with a blank inside is stored as it is. The mismatch is the problem. http_parser probably tolerates the blank and still applies chunked or length framing, while our code compares names exactly and treats "Transfer-Encoding " as an unknown header. The two then disagree about where the body ends.

I check in HeadersComplete because that is the first point where every name is final. The per-name callback can receive a name in pieces, so a check there would see partial names. Before the status code is stored, I scan reader.headers_ for a space or tab in any name. On a match I call Fail with a message saying a header's name holds a blank, and return Stop(State::Failed), the same way other failures end. Names are probably not trimmed when stored, but I still need to confirm that. Tests should cover a blank before the colon, a tab, and an ordinary response, which must still pass.